The logic that works out last week's interval and builds the "wrapped seen" preference key sits on AppModel, even though it belongs to the weekly recap feature. Move it into a recap-focused home so AppModel sheds unrelated responsibilities, and keep the wrapped window's behaviour unchanged.

Right now the wrapped window's callback in AppDelegate::registerWrappedWindow reads the current time from services.clock and builds a LocaleCalendar. It then asks AppModel::lastWeekInterval for the previous week and, if there is one, writes true under AppModel::wrappedSeenKey(week->start, calendar) in preferences. These helpers are about the recap, not the shell model. I am moving them into a LastWeekRecap unit under recap/, and this call site needs the new include and has to call LastWeekRecap::lastWeekInterval and LastWeekRecap::wrappedSeenKey instead.

The signatures and the optional-returning shape stay as they are, so the callback's logic does not change. What must hold is the key format. If wrappedSeenKey builds its string any differently, keys already stored would stop matching and users would see the recap again. Other callers of the AppModel versions, probably in AppModel itself or in the recap presentation code, still need a look so they move over too. A test should pin down the interval for a fixed date and calendar, including week boundaries that depend on the locale, and the exact key string.